When the network to a Firebird server goes down, or the server stops answering, the application either hangs in a database call with no limit or throws an error that looks like an ordinary closed database. It also has no way to get back. Users lose their open grids and any cached edits they have not yet applied. I want two things. First, a bounded wait on remote connects and on remote calls, with a timed-out or closed connection reported as a lost connection. Second, a way to reattach while every open dataset keeps its rows and pending changes, so those changes can still be applied.

Separately, creating a database whose path contains an apostrophe fails today, and it should work.

Right now CheckActive calls IBClientError with SIBDatabaseClosed when there is no handle, so nothing marks it as a connection problem. doConnect builds the DPB straight from the Params lines. isc_detach_database, isc_drop_database, isc_start_transaction, the commit and rollback calls, and the dialect query in afterAttach all run unwatched. A remote server that stops answering can block any of them indefinitely. The only way back after a failure is Close and Open. beforeDatabaseDisconnect closes every dataset, which throws away the rows and the cached updates the user wanted to save.

For connecting, I'll add a connectTimeout property and append connect_timeout=N to the DPB lines. I skip that when the user has already written a connect_timeout line in Params, so an explicit setting wins. The value stays out of Params so that it doesn't show up in the stored parameter text. The filter is a plain substring match, which is crude but enough to avoid sending a duplicate entry. For individual calls the client library has no timeout, so I'll use a scoped TIBCallWatch that cuts the connection if a call runs longer than callTimeout milliseconds. It gets a zero handle for local databases, because the embedded engine cannot be cut that way and can't lose a network. IsRemote has to tell "host:path" and "host/port:path" apart from a Windows "C:\path". I'll treat a colon past position 1 with no backslash before it as remote. WatchCalls packages that check. I'll place a watch around afterAttach, DropDatabase, StartTransaction, endTransaction (only when a database exists), and the detach in doDisconnect. In doDisconnect the handle has already been copied into h and zeroed, so that watch has to be built from h directly and not through WatchCalls.

CheckActive should throw an EIBClientError with ConnectionLost set, because to a caller a missing handle is the same as a lost connection and should go down the same recovery path. I still need to check that callers testing ConnectionLost don't also depend on this message meaning a deliberate close.

Reconnect is the core of the change. Each dataset gets a connectionLost() call: it closes its select, swallowing errors, frees its statements, and marks allFetched, but leaves its rows and cached updates alone. I iterate over a copy of dataSets in case a dataset unregisters during the loop. For each transaction that has a handle, I attempt a watched rollback, ignore the status, and zero the handle. Then I detach the same way, zero handle and dbSQLDialect, and finish with doConnect. If doConnect throws, the database stays disconnected and the datasets keep their data. That is the behaviour the header should document.

CreateDatabase puts databaseName inside a SQL literal, so a path like /home/o'neil/… breaks the statement. I'll double the apostrophes first.

In the dataset code, InternalOpen and InternalClose both need a dropRows helper that also resets the deleted-row count. layoutRows should record field types, which the reconnected rows will probably need later. Tests should cover these points: IsRemote on "host:path", "host/3050:path", "C:\x.fdb" and a plain path; CheckActive on a closed database reporting ConnectionLost; a user connect_timeout in Params not being duplicated; Reconnect keeping a dataset's rows and pending updates and then applying them; and creating a database whose path contains an apostrophe.